The widget sources have drifted from the project's agreed formatting style. Some lines run well past the column limit, including the size hint, thumbnail scaling, symbol drawing and subtitle drawing in the recent-document card. Some one-statement functions, such as the card's context-menu handler, are spread over several lines, while other short bodies are crammed onto one. I want these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops future edits from dragging unrelated whitespace churn into their diffs.

In RecentCard today, several statements sit on single lines longer than the project's column limit. They are the sizeHint return that sums the thumbnail height, the text gap and the two font heights, the thumbnail size that divides by devicePixelRatio and then calls scaled with KeepAspectRatio, the drawSymbol call for the lock or document glyph, and the drawText call that elides the subtitle with ElideLeft. contextMenuEvent is the opposite case: a function whose only statement pops up makeMenu at the event's global position, written across four lines. None of this is a bug. The layout just disagrees with what the formatter would emit, so any later run of the tool would rewrite these spots as noise inside an unrelated change.

I want to apply the formatter's output rather than hand-tune a layout or exclude the file. Hand wrapping tends to drift again. Switching formatting off in regions would hide those regions from the check altogether. The style is visible in the sibling files: short single-statement bodies go on one line, and long argument lists break after a comma and align under the opening parenthesis. A member call chain breaks before the dot, as in the scaled call. Bodies with more than one statement, like the static-font accessors in the button file, get expanded onto several lines. Short if/else branches are joined onto single lines. The same pass also applies to other widget files: InkDot, Hairline, PageMark, the tool-group button and its menu lambda, the export sheet, and ChromePressStyle with its invokeMethod call.

The main risk is a silent semantic change, so I check each wrap. The continuation of the scaled call must still bind to the parenthesised size expression. The split drawSymbol and drawText arguments must keep their order. The ternaries choosing 0.45 or 0.35 opacity and the lock or doc symbol must stay intact. The paint logic, the thumbnail request path and the menu construction stay token-for-token the same.

No behaviour test applies here. What should hold is that the project still builds, and that running the formatter over these files produces no further changes. If a formatting check runs in CI, it should pass with these files included.